Every benchmark program repeats the same start-up boilerplate. Each one creates scripted dialogs and a recording desktop opener, calls createProgram over the bench folder's paths, and then runs startUp. This duplication makes the benches noisy and easy to let drift apart. The benches should share a single way of bringing up the whole program over a bench folder. Its scripted dialogs must stay reachable so the benches can queue file names and check for unexpected messages.

Right now this bench's measure function builds a ScriptedUserDialogs and a RecordingDesktopOpener on the stack. It passes them with root.paths() to createProgram, calls startUp with the case path, and then uses the returned pointer throughout. The other benches repeat the same four lines, and some of them also reach into dialogs.shown or dialogs.nextFileNames. I want one helper in the bench support header. It will own the dialogs, the desktop opener and the Program, and it will expose a start method that takes the start-up arguments and returns a Program reference.

Lifetime is the edge case. The program holds references to the dialogs and desktop, so they have to outlive it. Keeping all three in one object, with the unique_ptr declared after the public members, handles that. The helper also keeps a reference to the BenchFolder, so the folder must outlive the helper, which holds in every caller. Because start takes arguments, this bench can pass {casePath} while some others pass nothing. With that in place this file no longer needs the DesktopOpener and UserDialogs includes, and program-> becomes program. throughout. A quick check is that each bench still opens its case and reports no unexpected message.